PageManager and the pages depend directly on the concrete app_module_bridge and MessageBoxSet, so they cannot be built or tested without the whole device bridge. They should depend only on the small services they actually use: sending time and settings to the recorder, and showing message boxes.

Today the constructor of PageManager takes an app_module_bridge* and a MessageBoxSet*, and the source pulls in app/app_module_bridge.h for that. The pages only need send_time and send_settings from the bridge, and a few boxes from the set. The header comment already says records go to bridge->send_settings when no sink is given. Taking the concrete types drags the device, SCSI and module layers into the page layer.

I want the pages to depend on narrow interfaces from pages/page_services.h: RecorderRequests, which app_module_bridge implements with send_time and send_settings as overrides, and PageMessageBoxes. So PageManager's constructor and members switch types, and the include of the bridge header goes. app_pageTime::BuildControls changes the same way. Callers building PageManager probably still pass the real bridge, which converts implicitly. Whatever MessageBoxSet hands over as PageMessageBoxes still needs a look. A test should build PageManager with a fake RecorderRequests and check that settings records and time requests reach it.